Changes to a window that is not on screen wait behind transitions running elsewhere in the app. Hiding or showing it, making it key and visible, or giving it a root view controller can all be delayed this way. Code that sets up a hidden window and then reads its state right away sees stale values, even though nothing visible is animating on that window. Changes to a hidden window should take effect at once. Changes to a window that is showing should still wait, as they do now.

Today setHidden, makeKeyAndVisible and setRootViewController each hand a closure to changes_.make, and that closure changes visibility or the root inside changes_.hold. The make call takes no other input, so I believe it defers whenever some transition is running, whatever the window's own state. A hidden window has nothing on screen to keep in step with, so that deferral only postpones its setup. The navigation and tab bar controllers get the same treatment. There, make gains a flag saying whether the change needs to wait for running transitions. Navigation and the tab setters pass isInWindowHierarchy(). Adding a tab passes false, so it waits only for the tab controller's own callbacks.

For UIWindow the matching test is !isHidden(). I evaluate it when the request is made, not when the closure runs. I considered bypassing changes_ entirely for hidden windows, but the hold is still needed so that changeVisibility and root view swaps are not re-entered. Routing through make with the flag probably keeps ordering with requests already queued. Edge cases follow from this. A hidden window that is made key and visible, or set unhidden, changes at once. Hiding a visible window still waits. A root controller set on a hidden window is stored immediately and not shown, because showRootView only runs when the window is not hidden.

Tests should cover two cases while another transition is running. On a hidden window, setRootViewController and makeKeyAndVisible should apply synchronously. On a visible window, the same calls should still be deferred until that transition finishes.